Listing a solid NSIS installer is slow when the script extracts many files. While the script is walked, each file's size is looked up at its data offset in the solid stream, and an offset that no earlier read asked for costs a decode of its own. Sizes should come from a single pass over the stream, shared by all offsets. Each extraction should also keep its data offset, so the lister can match a file to what was read from it, such as an inner archive's members.

Today `walk_nsis_script` takes a const `NsisArchive` and resolves file data inside `extract`. For every extract entry it calls `check_file_data` at `param(2)`, and if that fails it pushes an empty record and returns. Otherwise it fills `record.data` from `file_data_length`. The file_data header says that for a solid installer an offset no pass was asked for costs a pass of its own, so a script with many files probably decodes the stream many times. The extraction also drops its offset, leaving the lister no way to tie a row to a block, for example to find the members read from an inner archive.

I want to split this into two steps. `read_nsis_script` walks the script and only records `data_offset` on each extraction. `resolve_file_data` then gathers every offset, sorted and deduplicated, and keeps the ones missing from `solid_index->records`. It hands them to one `read_file_data_pass` with no sinks and an empty `DecodeAllowance`, since only length words are needed here and nothing has to be decompressed. The pass is skipped when nothing is missing and for non-solid archives, where `check_file_data` reads in place. After that, each record is checked: a bad offset resets `extraction`, probably matching the old empty record, and a good one gets `data` from `file_data_length`. `walk_nsis_script` stays as the combined entry point but now takes a mutable archive, because the pass stores its outcomes there, so its callers need a look.

Tests should cover a solid installer with several files, some sharing an offset, and check that each size is right. They should also check that an offset past the stream leaves that record without an extraction while its neighbours keep theirs, and that a non-solid installer lists as before.